Library workers for the USB chips are handed out as shared pointers. Each user reserves queue slots, posts every call anew, and cancels its job when it stops. A board's job cannot belong to its worker for the whole run or ask for a pause before its next exchange. The CH341, USB-KAP9 and IO-Warrior code should all use one model: a job joins the chip's worker while the component runs, is requested again when needed, and leaves cleanly on stop or failure.

Today `CH341Worker` hands back a `std::shared_ptr<TLibraryWorker>`. `TCH341Board::OpenBoard` calls `Reserve(3)`, guessing one slot each for open, close and the job, and then posts `open_`. `PostJob` posts `*Job` on every call, and `Release` cancels and finishes the job, posts `close_` and drops the pointer. Ownership and queue size are managed by hand, and the worker knows nothing about a job between posts. So a job cannot tell the worker "run me again after a wait", which the IO-Warrior exchange needs. The worker per device lives for the whole program anyway, so I make `CH341Worker` return a reference and keep a plain pointer. Each job attaches to it once: open, close and the optional `Job`. Jobs then request themselves, so `PostJob` becomes just `Job && Job->Request()`. `Run` becomes `Exchange`, which returns a wait (0 for none).

If any attach fails, or the first request of `open_` fails, I call `Release()` instead of only dropping the pointer. Anything already attached then leaves too. In that case `opened_` is still false, so no close is requested. `Release` no longer cancels the job. It finishes it (the header says its pauses end at once), then closes, and every job leaves. I still need to check that `Leave` on a job that never attached does nothing, and that `Request` on a job with no worker returns false now that `PostJob` has no worker check. The other CH341 component and USB-KAP9 change the same way. Tests should cover a failed attach leaving no job behind, a stop during a pause ending at once, and a second start working again.